The save-and-read-back test assumes that reading back is refused with no file dialog whenever any control is missing. Read-back only needs its own controls, so when those are all present it opens a file dialog. The test should hold in both cases.

Today the test removes some controls from the form and checks three things: saving is refused, the message names each missing control, and no file is written. It then clicks ReadINIButtonClick and expects exactly two messages and two shown dialogs, meaning no file dialog. That last count is only right if the missing controls include one the read path needs. The read path checks against its own set, ProfileReadControls, so the count depends on which controls are gone.

I'll work out beforehand whether MissingControls reports anything for that read set. If it does, I expect two shown dialogs; if not, three, because the file dialog appears. In both cases the message count should still reach two. Either the refusal names the missing controls, or the read fails because a file that does not exist lacks a number it needs. The image bytes must stay unchanged either way. I'll leave the message-count assertion as it is. The dialog-count assertion gets a note saying a file dialog appears only when every control is there.